Programs that keep surfaces or devices in global objects can crash or misbehave at exit. When those globals are torn down, they wait for queued rendering work. That wait goes through the shared record of devices with pending work, and by then that record may already have been destroyed because it is itself a static. Waiting for queued work at exit needs to work no matter what order statics are destroyed in, so that globals holding devices can shut down cleanly.

Today the set of devices with queued work lives in three namespace-scope statics: `pending_mutex`, `pending_devices` and the atomic `pending_count`. `mark_pending`, `mark_done` and `finish_all_devices` all touch them directly. `finish_all_devices` first checks the count so that callers with nothing queued skip the lock, then copies the vector under the mutex and calls `finish()` on each device. The trouble is lifetime. A surface or device owned by a global object probably ends up in `finish_all_devices` or `mark_done` from its destructor. Static destruction order across translation units is not controlled, so the mutex and vector may already be destroyed at that point. Locking a destroyed mutex or searching a destroyed vector is undefined behaviour.

I'll put the three members in one struct and reach it through a function that heap-allocates it once in a function-local static pointer and never frees it. That gives construction on first use, which fixes initialisation order too, and it is never destroyed, which fixes teardown. I'm choosing this over a plain function-local static object because that object would still be destroyed at exit, and could go before a global that was built earlier. The leak is one small allocation that the OS reclaims. The comment over the registry needs to say why it is never destroyed, so nobody "fixes" the leak later.

All three functions must go through the accessor, including the fast path in `finish_all_devices`. Behaviour otherwise stays the same. A useful test keeps a device or surface in a global object, queues work on it, and lets the program exit. It should run cleanly under a sanitizer with no use-after-destruction.